When the PostgreSQL server commits a bulk rebuy/add-on sale but the answer to the COMMIT is lost, the cashier can only be told to look at the player's activity or to open the record again. Counted rebuy and add-on rows belong to no player, so neither hint helps. The cashier cannot tell whether the sale was stored, and may press again and charge twice. The warning should name the receipt numbers the sale took and what each one was, so they can be checked with Reprint Receipt. Nothing should print, and the entered counts should not stay on screen.

Today, a write the server does not confirm is reported through WriteNotConfirmed(WriteSubject). It has only two endings: "Look at the player's activity…" for PlayerActivity, or "Open the record again…" for Record. The bulk rebuy screen writes counted rows with no player name, so there is no activity to look at and no record to reopen. Its receipt numbers are the only handle the cashier has. The wording itself is the cause: it assumes every write has a player or a record.

I could add a third WriteSubject value, but an enum value cannot say which rows to find. Instead, WriteNotConfirmed takes an optional list of receipts written and words them through ReceiptsToLookUp. It names each receipt and what it was, using the ReceiptWords phrasing such as "3 rebuys for $150.00" or "2 add-ons for $200.00". It then tells the cashier to check only the first number. One session stores all of its rows or none, and an unstored write's numbers pass to the next sale. So a missing first receipt, or one that shows something else, means the write was not stored. The plural matters: "that number" for one receipt, "those numbers" for several. When no receipts are given, the old two endings stay, so the screens that write no numbered row keep their text. The chip count desk moves to the receipt wording too, so its test now expects receipt 1 named as a chip count for Ann Lee. The journal rows tests pin down ReceiptWords for each kind, including points-only and chips.

The new bulk rebuy test runs only on PostgreSQL, since a file has no connection to lose. It first makes the kept write connection pass through the proxy, then enters 3 rebuys and 2 add-ons. The proxy admits nobody for a look-up and drops the answer to the next COMMIT. After the press, the test checks that the proxy dropped the answer, that the dialog shows exactly the two-receipt text, and that no receipt job was printed. It also checks that Text1 and Text2 are empty, so a second press has nothing to charge again. Finally, it counts two rows in transactions, which confirms that the server had in fact committed.